On the exercise sheet, a wrong-answer button sometimes shows exactly the same value as the right answer. For 6 + -6, the third candidate, 2 × (6 Mod -6), reads 0 just like the right one. A learner who picks it is marked wrong and sees the option greyed out, though what they chose is correct. The fraction question's first distractor, the product of the numerators, can also land on the right answer. Any choice that reads as the right answer should count as right and never be greyed out, and the first fraction distractor should never equal the sum.

Today Form6 fills each of the four questions with four candidates: the right one behind an Option1 button and three distractors behind Option2 buttons. option1_click records chosen_right_ for the question. option2_click only clears untried_ for that button, so marking later shows it as a tried wrong option. Nothing compares a distractor's value with the right one. For the integer questions the candidates are a + b, a - b, a third value and a * b. On question 0 the third is 2 × (a Mod b), so 6 + -6 gives 0 twice. The fraction question's first candidate is n1 * n2 over d1. With equal denominators and both numerators 2, that reads the same as the unreduced sum.

There are two fixes. For the fraction question I can pick a first distractor that can never be the sum: the first fraction alone, n1 over d1. If the common denominator equals d1, the sum's numerator is n1 plus a positive amount, so the numerators differ. Otherwise the denominators differ. The second candidate, n1 + n2 over d1 × d2, still matches the right one when both denominators are 1. The integer third candidate matches too when a + b is 0. I can't rule those out without changing what the sheet draws, and the first sheet after start is pinned to be the same. So the second fix is to accept a lookalike as a right choice.

I'll compare the written text of each candidate, not the numeric value, because the text is what the learner sees and what the screen reader speaks. A double such as 2 × (6 Mod -6) might come out as negative zero, and cstr probably prints it as "0" anyway. Each question collects its four strings and passes them to a new note_lookalikes. That function walks the three non-right positions in order and stores a flag in reads_as_right_ at 3 × question plus a running count. option2_click then marks chosen_right_[index / 3] when the flag is set, and otherwise clears untried_ as before. This assumes Option2 numbering follows the candidate order with the right place skipped. I still need to confirm that against option_of.

load must reset reads_as_right_ alongside chosen_right_ and untried_, or a lookalike flag would survive into the next sheet. The header also needs the new member and declaration. A lookalike button is never greyed, so if a learner picks it and then switches to the real right one, no wrong mark appears for either.

The tests that spell out the fraction options change: the third shown value becomes the first fraction itself. That means "8/1" on the first sheet and "3/4", "3/1" and "10/10" in the table. The screen-reader table's Option2(9) becomes "8 على 1". I'll add a row to the marking table for choosing Option2(1) on 6 + -6. It should give a V on the first question with nothing greyed out.

I'll also add an exhaustive test over all 10,000 fraction draws, each numerator and denominator from 1 to 10. It asserts that the first-candidate slot never reads as the right answer. Whenever the second candidate does read as right, choosing it and marking should give a V and leave no disabled wrong options. That covers both denominators being 1 without listing those draws by hand.